The device reports carry each channel pair with output 2 first, but callers work with output 1 first. Today that swap is written out by hand wherever a settings or auto-sequencing record is read or written: in the library's read and write paths, in the emulator's report handling, and again in the pad-bit and sequencing-control arithmetic in the plugin and the unit dialog. Each copy is a chance to get the order or a bit test wrong. We want one shared definition of the record layout and the bit meanings, so the library, emulator and UI cannot disagree.

In this file, readRecord copies receiveBuffer_[1..4] into the caller's four out-pointers in swapped order, under a comment saying reports carry channel 2 first. readNewestSettings repeats the same four puts for input1, input2, padMask1 and padMask2 from the newest buffer. writeRecord fills transmitBuffer_[1..4] with channel2a, channel1a, channel2b, channel1b. The emulator does the mirror image, and the plugin and dialog each build pad bits with their own shifts. Nothing is wrong in this file today, but the ordering rule lives in at least five hand-written places.

I'm putting the layout into a shared records header. It holds a Record with first and second pairs in output order, fromReport and toReport that do the swap, the report ids, and small helpers for pad bits and sequencing control. Here I add a local putRecord that writes a Record into four out-pointers, output 1 first. Routing through put keeps null out-parameters skipped. readNewestSettings builds a four-pointer array from its arguments so it can share that helper. writeRecord passes the pairs straight to toReport, which writes bytes 1 to 4 after the id byte it has already set. The library's report-id constants become using-declarations of the shared ones, so the kSettingsReportId comparisons in readRecord keep working. I considered keeping the swap in the library and having the emulator call into it, but the emulator should not depend on library internals. A plain header that both include is the lighter fit.

Tests should check that a report with distinct bytes in positions 1 to 4 comes out with output 1 from byte 2 and output 2 from byte 1, for both settings and auto-sequencing. They should check that writeRecord produces the same byte order the emulator parses, that null out-pointers are tolerated, and that readNewestSettings still falls back to readSettings when nothing is found.